Reports drawn through the control can only show the toolpath in the chart's colouring. A report should be able to show the path in another colouring, such as feed changes, together with its colour bar. This should not disturb the colouring the user currently sees on screen.

Today ToolpathProxy::drawReport takes only the device handle and a size, and forwards them to curvex::DispDrawReportToolpath. That draws the path iso and fitted in the chart's colours. Nothing lets a caller ask for a different colouring. I could switch the colouring first through the interactive colour method and then draw. But that would change what the user sees, and it would need a restore afterwards. The control side now exposes a separate coloured report method instead. So I'm adding an overload of drawReport that takes a curvex::ToolpathColourMode and calls DispDrawColouredReportToolpath. It passes hdc, width, height and the mode cast to std::int32_t, and the result goes through asBool, as the existing overload does.

ControlReportView::colouredToolpath uses the new overload. It checks hasMethod first, so an older control without the method yields no drawing instead of a failed call. The control rejects modes outside Chart..FeedChange. A test should confirm that the argument order matches the dispatch signature. It should also confirm that the user's colouring is unchanged after a coloured report draw.